The text-file import dialog and the spreadsheet sheet chooser each build their own concentration-unit selector. Each has a captioned group box with three radio buttons (mg/L, meq/L, mmol/L), mg/L checked by default, and the same mapping from the checked button to a source unit. The two copies can drift apart. A fix to one dialog has to be repeated in the other. Both dialogs should share one unit selector and keep their current behaviour, first-button labels and test accessors.

In panneau_fichier_texte the constructor creates a QGroupBox captioned with text 990 and three QRadioButtons in a QButtonGroup, and checks mg_. unite() then tests meq_ and mmol_ in turn and falls back to mg_l. bouton_unite() switches on unite_source, with mg_ as the default. fenetre_choix_feuille repeats this almost line for line. The only difference is the first label: "mg/L, ppm" here, plain "mg/L" there.

I want to move this into a single choix_unite widget. It takes the first button's label and a parent, and exposes unite() and bouton(u). Each dialog then holds one choix_unite* instead of three button pointers. Its unite() and bouton_unite() just forward to the widget. Passing the label in is better than forcing one common text, because the two dialogs really do show different wording. The widget has to own the group box, the caption 990, the button group and the default mg/L check, so neither dialog changes visibly.

The headers need a forward declaration of choix_unite and the member swap. The QButtonGroup include goes, and here QGroupBox too, since nothing else in this file uses it. bouton_unite still returns QRadioButton&, so the QRadioButton forward declaration stays. A test should check three things in both dialogs: mg_l is the default, checking each button through bouton_unite makes unite() report the matching unit, and the buttons stay mutually exclusive. The first button's text should also be pinned per dialog.